The packet transport can be steered by a packet's XML declaration. One that names a different encoding (UTF-16, UTF-32, or the encoding attribute written twice), or a second declaration later in the packet, can make the XML reader decode the bytes differently from the document-type check. The reader then skips a comment that hid a DTD from the check, and an entity reaches the events. Every packet should be read exactly as it was checked, and a declaration past the start should be refused as malformed. Honest UTF-16 packets with a byte order mark must still arrive, and no packet may drop the connection.

Today the receive path strips a leading declaration from the raw bytes in `withoutDeclaration` and hands the remaining bytes to the reader. The reader then chooses a codec by itself. It looks at the byte order mark or at the pattern of a "<", and then at any encoding the declaration names, if Qt knows it. The document-type check scans either the bytes or one decoding of them. So the check and the reader can see two different texts. A declaration the transport does not cut off makes the reader decode the bytes a second time. In that second decoding, something that was a comment to the check can hold a real DOCTYPE.

The cure is to decode a packet once, by its first bytes alone, and hand that text to the reader. Then the reader has no bytes left to decode again, and the declared encoding is never looked up. I prefer this to a longer list of declaration spellings to strip. Each new stripping rule would still leave the reader decoding bytes on its own, and looking up names has its own cost: Qt keeps every encoding-name spelling it is asked for in a process-wide cache. In the decoded text, an XML declaration found anywhere past the start is refused with the message "processReceiveBuffer: packet from %peer refused as malformed: it holds an XML declaration past its start". The scan that finds it steps over comments, CDATA sections and processing instructions, the same way the DTD scan does.

The edge cases split into two kinds. A second declaration that names UTF-16 or UTF-32, or names its encoding twice, must be refused as malformed. When the same hostile declaration stands at the start, it gets stripped and the packet reads as its first bytes say. The hidden DTD then surfaces and the existing `invalid` outcome applies. A declaration sitting behind a real event is also malformed. The opposite case must keep working: a UTF-16 packet with a byte order mark and an honest declaration still yields "event STATE". A lone surrogate matters too, because the reader keeps text as UTF-8 and turns it into "?". The reader-level tests cover that case.

The shared payload builders belong in one test header, `hostiledeclarations.h`, so the reader tests and the transport tests build identical bytes. The header needs `namingUtf16`, `namingUtf32`, `namingTheEncodingTwice` and `secondDeclaration`. The transport's use of the decoded text, and whichever reader constructor now takes text, still need a look so that nothing feeds raw bytes back in.

In the transport test I add these rows next to the existing DTD rows. Each hostile row pins the expected hub log message and the empty event list. I also assert `standIn->connectionCount()` equals 1 after every row. Refusing a packet, whether as malformed or invalid, should leave the connection in place so the next packet arrives on it. Every hostile row checks that no "LAUGH" expansion is delivered as an event.